The main window registers and clears each host role by hand, with ad hoc setters and a separate global for each one. It also exposes three differently named "project modified" calls. Registration should last exactly as long as the host object does. There should be a single project-modified mark. The series test shell needs to follow the new scheme.

Today RecordingShell in the series test registers itself in its constructor with ISeriesWindow::SetInstance(this) and clears that in its destructor. It counts saves through EnableSaveProject. The main window does the same registration by hand. It also implements EnableSaveProject, MarkProjectModified and SetProjectModified, and all three just call m_Session.MarkModified. In the main window the registration is scattered: connectWorkflow sets the series instance, the constructor sets the others, and the destructor clears each one separately.

With hosts.h, a CHostInstallation member installs the object as host of the listed roles while it lives, and Host<ISeriesWindow>() finds it. The shell takes that member and overrides MarkProjectModified, which is now the single mark on ISeriesWindow. It should be declared last so that it is destroyed first, before the counters it could still reach. The series test should still check that fusing calls MarkProjectModified and UpdateWindowTitle once each. It should also check that a critical exit reaches the installed shell.